Files are now named together when a run ends, but tests have no way to simulate a disk that accepts a file's bytes and then fails to confirm it, while its folder still syncs. We need such a test file so this run-end failure can be checked.

The existing fake in this file, DiscoQueFalha, fails while the bytes are being written through GravaNoDisco. It cannot model the new failure, where everything is written and only the sync before the rename fails. ArquivoInteiro::SincronizaNoDisco is the virtual hook for that sync. It is called with the temporary file's descriptor in PoeNoDisco, and probably also for the folder's descriptor when each folder is synced once through the first of its files. So I override it and must tell the two calls apart. Failing on the first call only would depend on call order, which may change. An fstat with S_ISREG checks the descriptor itself. A regular file gets the stored errno in the generic category. Anything else, or a failed fstat, falls through to the base class. This needs sys/stat.h.

The declaration goes next to DiscoQueFalha. The end-of-run test should pin down the following. The unconfirmed file is absent, and so is the older file of that name. Its error is reported against its own path. The run's other files are still named whole.